The confirm-chemical form reads every label's text through a one-letter helper, S. Another source file defines its own S for single-precision number cells, next to a D for doubles. The two files share the name for unrelated jobs, which makes searching and reading harder and invites mix-ups, since nobody can tell from a call which S is meant. I want this form's helper to carry a name that says what it does: it gives a label's text as a std::string. Every call site should read clearly, and behaviour should stay exactly the same.

In this file, S lives in an anonymous namespace. It takes a const QLabel pointer and returns l->text().toStdString(). It is used throughout the form. SetFrames uses it to turn Label17's caption into a chemical type with ChemTypeOfNumber. ReportSearchFailure passes lblChemName to ReportNoSuchRow. Search_ChemDB hands the name to FindChemName. WriteLabels fills the name column, the type column and every ChemColumns value that FieldOfType accepts for the type. AddRecord, ChangeRecord (through rs.NameToWrite) and UpdateChemProp also use it for the name label. Nothing is wrong with what it does. The only problem is the name.

A one-letter S says nothing about what it does. Another file, the one that formats result cells, also has an S: it overloads S(float) with a deleted S(double) and pairs that with D for doubles. That file is getting clearer names too, SingleCell and DoubleCell. Both S functions are file-local, so they don't clash at link time. A reader, or a grep for "S(", still can't tell them apart. I'll call this one LabelText, which names the input and the output. I could make it a member of frmConfirmChem or inline the text().toStdString() chain at each call site. Making it a member would touch the class declaration for no gain. Inlining would repeat the chain nine times and clutter lines that already wrap. A file-local free function with a clear name is the smallest honest fix.

The rename has to catch every call in the file, including the one inside WriteLabels that goes through w->LabelOf(f) and the two calls on w->Label17. If I miss one, the build fails, because no S overload taking a QLabel pointer will be left. That makes misses easy to spot. Some lines get longer. The FindChemName call and the first assignment in WriteLabels need rewrapping, so I'll reflow those to match the project's formatting rather than leave overlong lines. The short-circuit order in WriteLabels stays as it is: the name is set first, and the type is set only if that succeeds.

There are no behaviour edge cases. Empty labels, and the float type returned by ChemTypeOfNumber, go through the same conversion as before. I should check that nothing else in this file, such as a macro or a local variable, is named LabelText before I claim the name. I should also grep the rest of the project for any other file-local S helper that should be renamed along with these.

No new test is strictly needed. The existing confirm-chemical paths should pass unchanged: adding, changing and reloading a chemical, and the missing-row report that names the chemical. If there's a test around WriteLabels, it should confirm that the name, the type and the type-appropriate value columns still carry the labels' exact text.